The sandbox hands out new ids for posts, notices, assignments and comments by looking at the highest id currently in each table. After the newest row is deleted, the next insert can reuse its id, which confuses clients that cache by id. Ids should never be reissued, including across restarts.

Today each handler picks its own id. sendPost uses COALESCE(MAX(id), 5000) + 1 on cc_post. The notice store uses MAX(id) with a 7000 floor. NewAssignmentPage takes MAX(CAST(id AS INTEGER)) with a 6000 floor. The comment handler relies on last_insert_rowid(). All of these follow whatever rows are present, so deleting the top row moves the next id back. I want one place that keeps a counter per kind and only moves forward. Each call site would ask it for the next id inside the transaction that does the insert, and treat a non-positive result as a failure.

In main, this counter has to be set up once the tables it counts for already exist. It probably seeds itself from the current maximum ids, and NoticePages and ComposerActions create the notice and post tables. So I install it right after those succeed, passing both the store and dataDir. If setup fails, I print store.lastError() and return 1, like the neighbouring checks do. Whether the assignment and comment tables also exist by then still needs a look. A test should delete the newest row of each kind, create another, and check that the id is new. It should also check that counting continues after a restart.